The sources in the panes, tests and command-line tool don't follow one formatting style. Some short switch cases and loop or if/else bodies sit on the same line as their statement, while others are split. Some long calls and string literals run past a comfortable width. Include blocks are not in alphabetical order. I want these files brought in line with the project's formatter style so that reviews show only real changes and nobody re-formats by hand.

In CAttributeList the behaviour is already right. OnUpdate clears the values on HintPageRebuilt and refreshes them on HintSelectionChanged and HintStyleChanged. RefreshValues fills the rows from the probe's answer or clears them. ClearValues and FillValues walk every top-level row. The only problem is layout. The switch cases spread each statement over several lines, while the single-statement for and if/else bodies are crammed onto one line. The formatter seems to want the opposite: short case labels on one line, and loop and branch bodies always on their own line. So I collapse the cases and split the bodies. I leave the logic alone, including the fallback in FillValues that empties rows past the end of the answer.

The same pass covers the other files. That means wrapping long QTreeWidgetItem and CDialogAttribute calls, breaking long test literals and the CNextWidgetDriver lambda, fixing a continuation indent in RunStyle, and sorting includes so the model and tests/support headers fall into alphabetical order. I'd rather run the formatter over everything than hand-edit single spots, so it stays consistent. Nothing new needs a test. The existing pane tests, such as AttributeListFillsTintsAndStartsEditing with its expected column contents, should still pass unchanged, which confirms the behaviour is the same.